Reading styles and archive records can currently locate a record's members in two ways: a plain lookup by key, or a precomputed table (VRRecordFields) that says where each member sits in its record. The table has to be threaded through the style coding, the archive reader, nested object lists and the prepared-style path, which makes this code harder to follow and maintain. I want the table dropped so every member is read by its key. Documents must still read exactly as they do today.

Today `VRStyleCoding::member()` and the archive reader's `Field` ask `m_fields->find()` for a position. When the table does not know the object (`kUnknownObject`), they fall back to `QJsonObject::value` or `constFind`. A negative position means the member is absent, and they return Undefined for it. So the table only ever changes how a member is found, not what is found. That makes it safe to remove: a missing key from `o.value(key)` is also Undefined, and `constFind` giving `constEnd()` matches the "absent" branch. The typed readers `number`, `integer`, `choice`, `boolean`, `string`, `colour` and `size` keep their default and error handling unchanged.

I'm removing the mechanism rather than keeping an optional pointer that defaults to null. A null-default parameter still leaves the plumbing in place. That includes `child()` copying `m_fields`, `readObjects` saving and restoring the outer table with a scope guard, and `fromPrepared` taking a `fields` argument. So style code calls `record.value(...)` directly for `renderers` and `key`. `fromPrepared` loses its last parameter in both the header and the definition, and its header comment stops mentioning it. `Field` now always sets `m_found` in its constructor, so it no longer needs a member default.

Other pieces still need a look and probably need to go too. These are `setRecordFields` and the `m_fields` members, `VRArchiveReader::member` in its header, `VRRecordSource::fields()`, every caller passing a table to `fromPrepared`, and the table's own files if nothing else uses them. Tests should pin down that a document reads the same as before. The prepared-style path and `fromJson` should give equal styles. Absent members should fall back to their defaults, and nested object lists should still read correctly.